The array a sender's frame() block lends over a frame slot only keeps the sender's Python object alive. After a size change, the block's end, close() or destruction of the sender, a kept array or view can read freed or unmapped memory. Such arrays should stay valid for as long as they live.

Today ImageSender::begin takes an `owner` object, meaning the sender's Python side, and passes it as the numpy array's base. That keeps the C++ sender alive, but it does not keep the memory behind view.top_row alive. That memory is either the staging buffer for a new size or a slot in the shared segment. Once the sender moves to another size, releases the name or is destroyed, that memory can be freed or unmapped. A kept array then dangles, even though its owner is still referenced. The library's ImageView now carries a keep_alive token, a shared_ptr<const void>. So the right base is a capsule that holds that token, not the sender. That also means begin no longer needs `owner`, and its callers in the binding must drop that argument.

The capsule has to own a heap-allocated copy of the shared_ptr and delete it in its destructor. I release the unique_ptr only after the capsule is built, so nothing leaks if the capsule throws. The header comment should say the memory stays mapped after the block and after close(). A test should keep views across a same-size reuse and a larger size, then release and destroy the sender, and check that every view still reads what was written to it.